The polled-keys test fixture under the X server is flaky on a loaded machine. Its setup gives the program a fixed time to take focus, then points at the window without checking. Keys and the pointer can then miss the window. Setup should wait until the window really has the keyboard and the pointer is seen over it, and fail clearly if that never happens.

Right now SetUp calls SetForegroundWindow, runs a single Handle() pass, and then calls PointAt at the window's centre. PointAt moves the pointer and handles messages for a fixed time. Neither step confirms anything. On a slow Xvfb the "Polled" window may not yet have the keyboard, or may not be mapped where the program thinks it is. The later key polling then reads nothing, and the test fails far from the real cause.

I'll make both steps assertions against what the program observes. First, HandleUntil waits for input->FocusedWindowName() to equal "Polled" within kInputLimit. Then PointAtWindow is used instead of PointAt, because the check has to be that the pointer is over this window, not just at that screen point. PointAtWindow also nudges the pointer again if a freshly mapped window reports nothing. The other X fixtures get the same treatment. A test should fail in SetUp with a clear assertion when focus or the pointer never arrives, rather than in the key check.